The base class for every node in our object tree is still called TFmxObject, even though it has nothing to do with any outside framework. It is our own node that owns its children, frees them with itself, finds children by name, runs a loading pass and tells watchers when it goes away. The name misleads new readers about where the class comes from and what it is for. Please rename it everywhere to something that says it is a tree node, with no change in behaviour. Code that derives from it has to follow the new name.

Today TFmxObject is the class behind the whole object tree. A parent keeps its children in FChildren and deletes them in its destructor. AddObject takes a child away from its previous parent. FindChild matches names while ignoring ASCII case. Root walks up through FParent. BeginLoading and EndLoading drive the Loaded pass. AddFreeNotify and RemoveFreeNotify keep FFreeNotifies and FWatched in step, so that either side can be destroyed first. None of this is tied to any particular UI framework. The only trouble is the name, which suggests a dependency the code does not have.

I am going with a plain rename to TTreeObject, and it matches the header comment that calls the class "a node of the object tree". The code suggests a cheaper option: add a using alias so the old name keeps compiling. I am not doing that. It would leave two names for one type spread through the code, and the misleading name would never go away. Since every user is inside the project, renaming them all at once is manageable. Nothing about behaviour changes. The destructor order, the watcher cleanup, and the copy of FChildren that RunLoaded walks all stay exactly as they are.

Most of the work is in the other places that spell the type. The virtual hooks FreeNotification, ChildAdded and ChildRemoved take the class as a parameter. Overrides in TViewportRoot, TCustomPropertyAnimation and the TViewport3D::TWatcher helper have to change together with the base class. Because they are marked override, the compiler reports any one I miss instead of letting it quietly become a separate function. Other places need the new name too: qualified base calls such as the one in TAnimation::Loaded, the constructor initialiser in TAnimation, TViewport3D::ObjectFreed, and local variables and loops in the property path resolver and in the picking code. I still need to check whether the old name appears in strings, comments, streamed class names or any registration table, because a compiler cannot catch those.

For verification, the build itself is the main check, since a leftover spelling will not compile. The existing tests for ownership, reparenting, case-insensitive FindChild, the loading pass and free notification in both destruction orders should pass without changes. That confirms the rename touched only names. A search of the whole source tree for the old identifier after the change should find nothing.